Two tests in the library-calls suite each capture the message boxes that the program start shows about its libraries. Each one installs a message interceptor, collects the records, runs the start-up report and then clears the interceptor, and the two copies of this code are identical. This duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way in the test fixture to get the boxes shown at start, used by both tests. What each test checks must stay the same.

Today ALibraryOfAnotherContractIsNeverCalledAndIsReportedAtStart and ADamagedStampDutyLibraryIsReportedWithTheOthers both build a local QList of tdv::ui::MessageRecord. Each installs a lambda through tdv::ui::setMessageInterceptor that appends every record and answers mrOk, calls ReportLibraryProblemsAtStart, and then resets the interceptor with an empty value. After that, each test asserts one box and inspects its text. The capture step is identical in both and hides what each test is really about.

I will move this sequence into a static helper on the LibraryCalls fixture that returns the collected boxes. I will put it near the existing static isMapped helper. Each test then gets its boxes with a single const assignment. A static member fits because the sequence uses no fixture state, just as isMapped does. A free function in the file would also work, but keeping it on the fixture groups it with the other test helpers. The lambda captures the local list by reference. That stays valid because the interceptor is cleared before the function returns and the list is copied out.

One edge case is the reset. If ReportLibraryProblemsAtStart threw, the interceptor would stay installed, and a dangling reference would be captured. This is the same as today, so the refactor neither adds nor fixes that. The order matters: the interceptor has to be in place before the report runs and removed before the function returns. Each test's setup must still happen before the call, such as removing the Sauvegra file or copying the test entries over the other libraries. So the helper must take no setup of its own.

Nothing outside this test file needs to change. The assertions stay as they are: exactly one box, a text that names each unusable library in the first test, and a text that contains the damaged library's name in the second. If both tests pass unchanged, the helper behaves the same as the inline code.